The fuzz target for the native text reader only checks that a parsed ".txt" file has the expected shape and that the last sample of each channel can be read. It never checks that data the reader accepts survives being written out as a binary extract and read back. Strengthen the target so that any accepted input must round-trip through a full binary extract with bit-identical samples.

Right now the harness parses the fuzz bytes as a text file and aborts unless there is exactly one module and one ray and the sample count matches the declared count. It then runs validateNativeFile and calls nativeSample on the final point of each channel, without comparing the result to anything. That catches crashes in the reader but not a disagreement between the text parser and the binary writer or reader. I want the target to build a selection covering the whole record (firstModule, firstRay, count equal to npoints) and write it with writeBinaryExtract to a scratch path from fuzzScratchPath, named like a ".pnt" extract. It then reads that file back with readNativeFile, requires the same npoints and nChannels, and compares every sample of every channel.

I compare with memcmp rather than ==, because NaN never equals itself and because +0 and -0 compare equal; a bitwise check pins down an exact round trip and treats NaN payloads and signed zeros as meaningful. If writeBinaryExtract fails, for example when the scratch device is full, the harness returns 0 instead of aborting, since a write failure is environmental and not a reader bug. A failed read-back, or a shape mismatch, is a real inconsistency and aborts. This needs cstring for memcmp. The scratch path helper and the extract API are probably already available elsewhere in the project, but that still needs a check.